The suffixes for an unfinished download's side files (".part", ".part.meta", ".part.queue") are typed as string literals in several places. Each place builds, strips, scans for or rejects them on its own. They should be defined once so these places cannot drift apart.

Right now part_path_for and meta_path_for append ".part" and ".part.meta" as literals. Elsewhere task_id_of strips ".part" with a hard-coded length of 5, scan_part_meta_files matches ".part.meta", and final_path_in keeps its own list of the three reserved suffixes. If one copy changes and the others don't, recovery would stop finding meta files, or a user could pick a save name that collides with our side files. I'll give these names one home, a shared side-file-names header. It will hold a part suffix, a side-file suffix and the list of unfinished suffixes, and every site will include it.

Here I build the id string and append the suffix constant with +=. That works whether the constant is a string_view or a char array, and it avoids a temporary from operator+. In task_id_of the magic 5 becomes the suffix's own size. The constants must hold exactly the old text, or existing files on disk stop matching. A test should pin the paths produced for a given id and should check that final_path_in still rejects all three suffixes.